Any value written into an empty compressed-capable blob is compressed on its own once it is larger than a minimum size, so memos end up stored compressed without anyone asking. New or edited contents should be stored plainly, with compression only on request. Compressed values stored by other clients must still read correctly.

Today TCompressedBlobData::Write has two paths. If the value is compressed and the write covers it whole, or if the blob is empty, it calls CompressFrom whenever Count exceeds MinCompressSize. Otherwise it drops compression and writes plainly. The empty-blob branch is the cause: every fresh write of a large memo gets compressed. I want plain contents to take TCRBlobData::Write directly. I keep one narrow case: a value already held compressed that is replaced whole stays compressed, falling back to a clear and a plain write if CompressFrom fails. A partial write to a compressed value still expands it first. Dropping the MinCompressSize check there probably relies on CompressFrom refusing input too small to gain; that still needs a look.

Edge cases: Clear followed by Write must now start plain. SetAsAnsiString and SetAsBytes over a compressed value should end plain, probably because they clear first; a test should confirm this. Existing tests that relied on compression happening on its own need an explicit SetCompressed(true). New tests should pin down that writes of each size stay plain, which sizes SetCompressed can compress, and that compressed bytes from another client read back as the text.